In the device dialog, a device's share can only be reached by double-clicking it, and there is no way to copy its smb:// address or its \\host\data path. Users want a context menu, opened by right-click or by the menu key on the selected device, that offers "打开" (online devices only), "复制 smb:// 地址" and "复制 \\host\data 路径". The copy entries put the text on the desktop clipboard, and the menu texts follow the installed translation.

Today, CVarnelDlg wires itemDoubleClicked to OpenDeviceShare. That method builds the share path from the selected device, turns it into an smb URL with CDeviceListModel::SmbUrlFromSharePath, and hands the URL to the injectable opener. Nothing else opens the share. A menu needs the same three facts for any row, not just the selected one: the key, the \\host\data path, the URL, plus whether the device is online. So I'll gather these into a small private DeviceShare struct filled by ShareOfItem(family, row). The menu's "open" entry will call a key-based OpenDeviceShareOf instead of depending on the current selection.

Online status has to match the sweep exactly. A device counts as online when now minus RecvTime is at most kSweepOfflineMs. RecvTime comes from the network, so the subtraction must not overflow; when it would, the sign of the comparison decides. A right-click goes to the list's viewport while the menu key goes to the list itself, so I'll install an eventFilter on both rather than subclass QListWidget. ShowDeviceMenu returns the QMenu so tests can inspect it without driving real input. It returns null when the row has no device or no usable share, and the menu deletes itself on close. The entry texts go through tr so translations apply.

Tests should pin down four things. At 2000 ms old the menu has three entries, and at 2001 ms it has two. The extreme RecvTime values give offline for the smallest and online for the largest. The copied URL and path are correct for IPv4 and for an IPv6 address with a zone. "Open" reaches the opener.